The popup bubble appears fully formed and disappears the instant its time is up or it is dismissed, which feels abrupt. It should grow in from a dot while fading in, stay for its display time, then shrink back to a dot before it is removed. Pictures taken during these transitions should be able to show the in-between frames. Tests and library shutdown must still be able to clear every bubble at once, leaving no pending timers. Replacing one bubble with another should also be able to drop the old one immediately rather than waiting for it to shrink.

Today `displayPopupMessage` adds the bubble to the view and pushes it onto `shownPopups()`, which keeps it alive. It then schedules a timer for `kAppearSeconds + displayTime_`, even though there is no appearance to wait for. `finish()` guards with `finished_`, cancels the timer, takes a strong reference, detaches the bubble and drops it from the list, all in one step. `finishAll` calls `finish()` on a copy of the list. So nothing moves on screen, and finishing and removing are the same act.

I will start the bubble at alpha 0 and `kSmallScale`. Then I record an appear animation under `kAppearAnimationKey` through the ViewAnimation helpers, going to alpha 1 and scale 1 over `kAppearSeconds`. Recording it on the bubble, rather than only changing properties, is what lets a snapshot show the frames. `finish()` keeps its once-only guard and still sets `finished_`, so `isFinished()` means "going or gone". It then turns off user interaction so a touch during the shrink can't finish it again. It records a shrink under `kDisappearAnimationKey` and schedules a second timer for `kAppearSeconds`, which then calls the new `remove()`. That timer captures the bubble weakly, as the display timer already does, so only the list owns it.

`remove()` does the old finish work: it sets `finished_`, cancels and clears `timer_`, detaches the bubble and drops it from the list. `finishAll` must call `remove()`, not `finish()`. Otherwise every bubble would schedule a fresh timer that could outlive the library, which the header promises against. The detail list view probably wants `remove()` when replacing a popup and `finish()` when putting one away; that needs a check there. Tests should pin down a few things: the appear animation is recorded at display time; `finish()` leaves the bubble in place, finished and not interactive, with a disappear animation recorded; it is gone after `kAppearSeconds` on the run loop clock; and `finishAll` empties the list at once with no timers left.